Tests cannot check that a simulation removes or renames nothing on disk. The delete and undo engines call the system directly, so a dry run that deletes something would go unnoticed. I want a test to be able to hand an engine its own remover. In a real run, that remover should do what the system does and count the calls. In a simulation, any remove or rename should fail the test and leave the item as it is.

The engines now take a remover. RunDelete gains an optional core::Remover pointer and UndoCreation gains one too, and each falls back to a SystemRemover of its own when the pointer is null. The system remover checks each item's place before acting, and Locate only reads, so a simulation may still call it. What the shared test helpers lack is a remover a test can pass in. It needs to wrap a SystemRemover so that a real run in a temp folder behaves exactly as it would in the program. It should count every remove or rename call so a test can tell that work happened. When it is built for a simulation, it should report ADD_FAILURE naming the call and path, skip the call, and return ERROR_ACCESS_DENIED so the engine records a failure rather than a success.

Locate must pass straight through and neither count nor fail, because the dry path legitimately asks it. RemoveFile, RemoveFolder, RemoveLink and Rename should all go through the same gate. For Rename the failure message names only the source path. The helper header now needs core/remover.h. Tests should pin down two things: a simulated delete leaves Calls() at zero with no failures, and a real delete or undo reaches the remover with a nonzero count and removes the expected items.